The code that runs helper tools and starts the privileged runner repeats the same setup in three places. Each opens two close-on-exec pipes and cleans up the first when the second fails. Two of them also build the tool's argument vector and its one-entry clean PATH environment by hand. Any fix or change to this setup has to be made identically in every copy, and they can drift apart. I want that setup written once and shared, so the three launch paths always open pipes, report errors and build the tool's environment the same way. No outward behaviour should change.

Today runDirect, launchDirect and Authorization::obtain each open their pipe pair inline. They call pipe2 with O_CLOEXEC on the first pair and return errno if that fails. If the second pair fails, they save errno, close both ends of the first pair and return the saved value. runDirect and launchDirect then fill a std::vector<char*> with the tool path, every argument and a trailing nullptr. They also build a two-entry envp from a string literal cast to char* for PATH=/usr/sbin:/usr/bin:/sbin:/bin. The three copies match today, but nothing keeps them that way.

I'll add three file-local pieces next to defaultRunner, ahead of execOrReport. The first is openPipes(first, second). It returns 0 when both pipes are open and otherwise the errno of the failing call, with the first pair already closed if the second failed. The second is toolArgv(tool, args), which returns the argv vector. The third is kCleanPath, a writable char array holding the PATH string. Because the array is non-const, envp can point at it without a const_cast. Returning an errno value rather than setting one lets each caller store it where it already keeps errors: r.err in the two run functions and *err in obtain. I'll leave the envp array itself at each call site. It is just {kCleanPath, nullptr} on the stack, and a helper returning it would need a static or owned storage for little gain.

Order matters in openPipes. errno has to be read before the two close calls, since close can overwrite it; the current code already does this, and the helper keeps it. toolArgv only stores c_str() pointers into tool and args. Those are the caller's const references, and they live across the fork and the execve, so the pointers stay valid. The vector is still built in the parent before fork, as now, so the child does not need to allocate.

One small difference needs checking. The new call sites write the result straight into r.err or *err, so on success they now store 0 where the old code left the field untouched. For RunResult this is probably harmless if r.err starts at 0, but I want to confirm that. In obtain, *err is an out-parameter, and later code may or may not rely on its value before this point. I still need to look at how obtain's later failure paths and its callers read *err. The early checkTool return sets *err itself, so it is unaffected.

Nothing outside this file should need to change, since all three helpers are internal and every function signature stays the same. The switch from a const_cast literal to a writable array does not change what the child receives: one PATH entry and nothing else.

Tests should keep pinning down behaviour rather than structure. runDirect should still return the tool's output and exit status. launchDirect should still report the daemon's pid, and an exec failure should still surface the errno through the report pipe. A launched tool should see exactly the clean PATH and no other variable. A test that lowers RLIMIT_NOFILE so that pipe2 fails would check two things for each of the three paths: the returned error is EMFILE, and the process's open descriptor count is the same afterwards. That would confirm the cleanup of the first pair is still correct on both failure branches.